A snapshot at a late moment, such as a day in at 30 Hz, should show exactly the frame a live run would have drawn at that moment. Today the view can only advance the scene by drawing a frame, so every frame before the one wanted costs full rendering. Stepping through those frames needs to be cheap.

Today Vantor::animateOneFrame does everything in one go. It makes the GL context current and, when _initedGL is false, builds the engine. Then, if gScopeApp is non-null, it calls UpdateTimer and gScopeApp->display(65537). The tick loop has no way to move time and the scene forward while skipping the drawing. I'll move the shared front half into a private prepareEngine, which returns false when there is no engine to step. animateOneFrame keeps its behaviour by drawing only on true. A new public skipOneFrame calls ScopeApp::skipFrame on true instead. That keeps the build-on-first-use path, the exception behaviour (gScopeApp left null if building throws) and the timer tick identical on both paths. A separate skip entry that handled the timer itself would drift from the draw path.

skipFrame needs no context current, but building the engine on the first frame does. So prepareEngine still makes the context current every time. The skip path should also call the same morph step as display, so that a morph ends on the same frame either way. A test should check that skipping N frames and then drawing gives the same image, and the same seed, as drawing all N+1.